Today the question list can only take in or drop one question at a time. Importing a question bank (GIFT, spreadsheet and so on) into an open quiz, after a chosen question, has to add many questions as one undoable step. Undo then has to take them out again. Both need doing in one pass, not one question per call.

The list today has InsertQuest, which checks that n lies in 1..Count()+1, inserts one TQuest at n-1 and sets current_ to it. It also has a single-question delete. The session's new ImportQuestions builds an EditStep that inserts the whole imported bank at first = after+1. Its undo will probably need to remove that same run. Calling InsertQuest in a loop would shift the tail of the vector once per question, which is quadratic for large banks. So I add InsertQuests, which uses a single range insert with move iterators and keeps the same bounds check and the same current_ update. I also add DeleteQuests(n, count).

In DeleteQuests, a count of zero or less does nothing. The range must lie fully inside the list, so n ≥ 1 and count ≤ Count() − n + 1, otherwise it throws ListIndexError. It erases the range in one go. Afterwards CurQ becomes min(n, remaining size) and current_ is one less, or 0 when the list is empty. This is meant to match what the header says DeleteQuest leaves for question n, though that still needs a check against the single-question delete. I also need <iterator> for make_move_iterator. Tests should pin down insertion at the front, the middle and the end (Count()+1), the order of the inserted questions, an out-of-range n throwing, deleting up to the last question, deleting everything, and the resulting CurQ.